The in-guest check program covers only two start-ups: direct port access and ppdev as a user in group lp. It misses two things that now matter. First, when Varnex starts through sudo, it should take the ports as root and then become the invoking user for good, with its home and names in the environment and the ports still working. Second, if another program holds /dev/parport0, a claim of it should give up with a plain message and not wait without a window. The guest run should pass or fail on both, so these behaviours are checked on a real kernel and not only against the fake system.

The guest check program today has two modes. "direct" exercises ioperm access. "ppdev" opens /dev/parport0 as an ordinary user in group lp and checks the data register, the settling pause and the timer. Each check prints a PASS or FAIL line, and main picks the mode from argv and prints "GUEST-DONE <mode> failures=N". Nothing runs the sudo path, where the process takes the ports as root and then drops to the invoking user. Nothing checks what happens when the ppdev port is already claimed. The platform side is growing both behaviours: a bounded PPCLAIM that turns an interrupted wait into EBUSY, and an environment rewrite after the drop. The unit tests cover them through the fake system, but only a real kernel can show that ioperm survives setuid and that PPCLAIM really returns.

For the sudo case I'm adding a third mode, "drop", that the caller runs under sudo with SUDO_UID and SUDO_GID set. It calls ObtainPortAccess and first requires DirectIo. If that fails, nothing else means anything, so it returns early. It then reads getresuid and getresgid, not just getuid. The saved ids are what would allow a way back, so all three of uid and gid must be 1000. The groups must include lp (7) and not include 0. I'm relying on the guest image having that user set up; the comment above runDrop says so. A setuid(0) attempt must fail and leave geteuid at 1000. That is the real proof the drop is permanent, not just an inspection of ids. Then checkDataRegister on the same bus shows that the ioperm grant belongs to the process and survives the identity change. Last, HOME, USER, LOGNAME and XDG_RUNTIME_DIR must be /home/ada, ada, ada and /run/user/1000. Sudo leaves root's values, and the windowing library would write its settings into root's home.

For the busy port, I run the check inside runPpdev after InstallPortBus(nullptr), while this process still holds the claim from the earlier ppdev checks; I should confirm the claim isn't released by that point. A second choosePortAccess in the same process might not block the same way, so it runs in a forked child. The child writes "none|" or "claimed|" plus the problem text to a pipe and calls _exit.

The parent polls waitpid with WNOHANG every 10 ms for up to 5000 ms. If the child hasn't finished by then, the parent kills it with SIGKILL and reaps it. A hung claim then shows as a FAIL line "still waiting after … ms", not a stuck test run. The 5000 ms budget is well above the one-second bound in the platform code, so timing noise in the guest shouldn't cause a false failure.

After reaping, I read the pipe. Carriage returns, which the problem text uses as line breaks, become '|' so the detail fits on one line. The check requires that the child finished, that the result starts with "none|", and that the text contains "/dev/parport0 (port 0378) is in use by another program". I'll keep that phrase exactly in step with the message the platform code produces. If the child fails to write, it exits with 2 and the text comes back empty, so the check fails, as it should.

This needs csignal, cstdlib, grp.h, sys/wait.h and unistd.h. The usage message in main becomes "direct|ppdev|drop", and the header comment describes both new checks. The exit status stays the failure count capped at 100, so the harness that boots the guest needs no change beyond invoking the new mode under sudo.